The castle-town menu file and the ranking tally code no longer match what the project's formatter produces under its current settings. Running the formatter rewraps the menu string tables, the ranking type list, the short helper that builds the "not open yet" message and several tally list constructions. Because of this, any later edit to these files picks up unrelated layout noise. I want these files brought into formatter-clean shape so that future changes show only real edits. Menu text, key letters, list order and runtime behaviour must stay exactly as they are.

At present the menu tables kCastleLines, kEdgeLines and kTavernLines, and the kRankingTypes array, are laid out by hand or by an older formatter configuration. kRankingTypes puts two names on each line except the last, which holds only kTallyMonsterList. NotOpenYet is spread over three lines even though its body is short. In the tally code, the TallyList initializers for items obtained and monsters defeated, and the pushed line in MonsterList, break at a narrower point than the formatter now picks. So this is not a bug in behaviour. The problem is drift between the checked-in layout and the configured style.

I could shield these blocks with formatter-off guards to keep the hand alignment, or fix only the spots that bother me. Guards would leave two styles in the codebase and have to be kept up forever. Partial fixes would simply come back the next time someone formats the file. The cleaner choice is to let the formatter own the layout and accept its column alignment of the tables. That alignment puts kEdgeLines in three columns and gives kRankingTypes a wider grid. It looks a little uneven because the full-width Japanese characters take more bytes than the display columns they fill, and I accept that rather than fighting the tool.

The risky part is the string literals. Several carry a trailing space inside the quotes, such as the temple line and the quit line in kEdgeLines. Other literals contain full-width spaces, like the tally headers. These must stay byte-for-byte the same, because reflowing must not touch literal contents. Element order matters just as much. The CastleLine, EdgeLine and TavernLine enums index these vectors by position. kRankingTypes maps the first nine ranking lines to list types. So I will check that only whitespace and line breaks move.

Apart from the tally source, I should probably run the formatter over the whole directory in one pass so no other file is left behind. No logic or interface changes, so callers need nothing. For verification, the existing tests should pass unchanged. A formatter check on these files should then report no differences. A whitespace-insensitive comparison of the old and new sources should show them identical, which confirms the menu text, ordering and messages are untouched.